If the calc module's config file path is a named pipe rather than a regular file, loading it can block: it is opened before being checked, and opening a FIFO waits for a writer. Reading should refuse anything that is not a regular file without waiting, and log it as unopenable.

Today calc_m::read_file opens config_file_path() with a std::ifstream and only then asks std::filesystem::is_regular_file. For a FIFO, constructing the ifstream already waits for a writer, so the later check comes too late. Checking first with is_regular_file and then opening leaves a window in which the path can be swapped. So I open and check the same descriptor through open_regular_file from model/xml/regular_file.h. The other readers — the gateway conf, the text reader, and TiXmlDocument::load_file — move to helpers from the same header (read_regular_file and open_regular_stream), so all of them treat a pipe the same way. A negative fd keeps the "can't open %s" message and returns false.

Reading then goes through read_to_end on that fd. That needs unistd.h for ::close, and I close the fd before looking at the result, so a failed read does not leak it. A short or failed read still logs "can't read %s". The now-unused fstream and filesystem includes should probably get a look. A test should put a mkfifo path where the config is expected and check that read_file returns false promptly. It should also cover a directory and a normal file, to confirm the file is still read whole.